The native cloud test suites use two unrelated-looking namespaces for their helpers. Fixtures such as CloudTarget, NativeClients, FakeCredentialBackend and SilentServer sit in native_test. The task helpers (start, finish, waitUntil, TaskOutcome) sit in testing_support. The shared TaskOutcome header is also included with quotes, as though it were local to each test directory. Anyone reading or writing a test has to remember which helper lives where. All test support should sit under the project's own cv namespace, in one test namespace. The shared header should be included as a library header, so the test helpers read as one coherent toolkit.

The native document tests open with using-declarations that pull CloudTarget and NativeClients from native_test and finish from testing_support. The body then calls testing_support::start, testing_support::waitUntil and testing_support::TaskOutcome<void> by qualified name. That happens in the burst-of-saves test and in the sign-out test. The other test files follow the same split: auth session, credential store, REST transport and first-use library. Each uses the quoted include "support/TaskOutcome.h". Nothing is broken at runtime. The problem is that the helpers live under two names that say nothing about the project, and the main code already uses cv::cloud.

I am moving everything into cv::test. I could keep both old namespaces and add aliases, but then readers would still see three spellings, and I want one. A single cv::test namespace is also shorter at the many qualified call sites. The call sites here stay fully qualified rather than gaining more using-declarations. The existing using for finish stays, and start and waitUntil stay spelled out. That keeps the edit mechanical and makes the helpers' origin obvious in the tests.

Other files have to change as well. The headers and sources that declare these helpers need their namespaces renamed: TaskOutcome, the fixtures for CloudTarget, NativeClients, FakeCredentialBackend and SilentServer, and whatever defines start, finish and waitUntil. Every test file that names either old namespace needs updating, or the build fails. The quoted include becomes an angle-bracket <support/TaskOutcome.h>. That only resolves if the support directory is on the include path for each test target, so the build setup probably needs a look. I should also search for any leftover native_test:: or testing_support:: mention, including in comments.

The behaviour does not change. The burst test still issues kSaves overlapping merge writes and waits up to 30000 ms for all of them. The sign-out test still waits 20000 ms for both saves and the sign-out. So the check is that the full test suite compiles and passes as before. A grep for the old namespace names should come back empty, which shows the rename is complete rather than partly aliased.